Formatting across the sources has drifted. In the base pin header, trailing comments on neighbouring declarations start at different columns, and other files mix one-line and multi-line bodies for trivial functions and wrap long signatures at different widths. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree to match one formatter style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same; this is layout only.

In the pin base class header, the trailing comments do not line up. `QueryAccept`'s comment sits closer in than the one on `EnumMediaTypes` just below it. `SetMediaType`'s comment is one column short of `CheckMediaType`'s. In the private members, `connected_`, `mediaType_`, `segmentStart_` and `segmentRate_` each put their comment at a different column from `segmentStop_`'s. The formatter aligns trailing comments on consecutive lines, so it would rewrite these blocks on every run. The layout has to settle where the formatter puts it.

I could fix just these few columns by hand, but the other files drift in the same way. Short bodies such as `CheckMediaType` returning `S_OK`, `EndFlush` or `ReleaseHold` are spread over several lines. Signatures like `GetBuffer` and `LoadFilterCached` are wrapped even though they fit on one line. A one-line template getter and `ToneSource::Create` differ from the rest too. So I will run the formatter over the whole tree at once and keep whatever it produces, including the odd-looking break before `DecoderChain::Build`'s parameters, where a lambda is the default argument. A hand-tuned variant would just be undone on the next run.

The points to watch are grouping and length. Alignment runs only across consecutive commented lines, so each block aligns to its own longest declaration, here the `EnumMediaTypes`, `CheckMediaType` and `segmentStop_` lines. Comments must stay within the column limit once they are pushed right. Nothing semantic changes: no signatures, defaults or initialisers. The check is that the project builds as before, its existing tests still pass, and a second formatter pass over the tree leaves every file untouched.